On the linked-devices screen, one click on "Revoke" revokes that device straight away, and a revoked device never comes back to the account. A stray click should not do that. "Revoke" should first ask "Confirm" or "Cancel" in that device's row. Escape and Back should withdraw the question.

Right now the devices_screen state holds the list, the two awaits and no_answer. The draw loop starts quorvane_worker_revoke_device the moment "Revoke" is clicked on a revocable row. I'm adding two fields: a flag, asked, and asked_key, the 32-byte device key of the row that asks. I key it by device rather than by row index because a Refresh, or a list answer arriving, may reorder the rows. An index could then put the question on the wrong device. Matching dev_x with memcmp keeps it on the right one.

The flag must be cleared on enter, Back and Refresh, and when Cancel or Confirm is clicked. Escape should withdraw only the question when one is open, and leave the screen otherwise. A row that asks needs room for two buttons, so its text width shrinks. Revoke and Confirm take the danger style. Tests should check that "Confirm" is drawn red, that Cancel and Escape both bring "Revoke" back, and that nothing is revoked until Confirm is clicked.